When a FAT volume or image is cut short (truncated), scanning it today gives no sign that anything is missing. The scan should still report and recover whatever is there, but it should end as a failure that says the volume was short. If the scan itself fails, the error should explain the shortness instead of a confusing read error. The found-files report should also record which device it came from and whether the same device may be used as the destination.

Right now scan_fat runs run_scan and, on failure, prints "target: detail". On success it builds a const report from make_report, writes it, finishes it and returns the status. It never asks whether the volume is shorter than its file system claims, so a truncated image looks like a clean scan. It also never fills report.source or report.allow_same_device. I compute short_of(volume) once, before the scan, and use it the way the NTFS command does. I still scan a short volume, because the readable part is worth recovering. Even so, the final status becomes fail(short_text). On a scan error the short message replaces the generic detail, because the truncation is probably the real cause.

The report has to stop being const so that I can set source from volume_source(volume) and allow_same_device from options. A test should cover three things. A truncated FAT image should still list its files and exit failed with the shortness message on stderr. An intact image should keep its status. And the report should carry its source.